Several tests need an SDL window opened on the dummy video driver, but that setup and teardown lives only inside the virtual joystick test fixture. Other window tests should be able to share the same setup without copying it, so it stays consistent and is written once.

Today VirtualJoystickTest does its own window setup. SetUp sets SDL_VIDEODRIVER to "dummy", calls create_sdl_window(true, &error), and skips the test with the error text when no window comes back. TearDown resets window_ first and only then unsets the variable. Nothing about this is specific to joysticks. The window is also gaining behaviour that wants tests of its own, such as the Alt+Enter full-screen toggle and set_title. Copying these lines into each new fixture would let the copies drift apart, for example in teardown order or in whether a missing display skips the test or fails it.

So I am moving the setup into a shared DummyWindowTest fixture in platform/dummy_window_fixture.h, and VirtualJoystickTest will derive from it. The base class must keep exposing window_ under that name as a protected member, because the joystick helpers call window_->pump and open devices against it. It must also keep the same order: the window goes before the environment variable is cleared, since the fed joystick devices close with the subsystem when the window goes. The joystick tests should pass, or skip, exactly as they do now. New window tests can then be built on the same fixture.